The header for the bar/navigation view class does not follow the project's formatting rules. One declaration, `backgroundImage`, runs past the line-length limit. Two trailing comments use two spaces before `//` where the rest of the code uses one. The header should be brought in line with the formatter so that formatting checks pass and unrelated edits stop producing noisy reformat churn.

The class header declares `backgroundImage(UIBarPosition position = UIBarPosition::any, UIBarMetrics metrics = UIBarMetrics::default_) const` on one long line. The setter `setBackgroundImage` right below it is already wrapped, with its continuation aligned under the first parameter. The `ItemSlot::slot` member and `m_backgroundImageView` carry trailing comments separated by two spaces. The project appears to be applying one formatter style across many files, probably with a wider column limit and a single space before trailing comments, so this header is simply out of step. The fix is purely whitespace. I wrap the getter the same way the setter is wrapped, aligning under the opening parenthesis, and I collapse the comment spacing to one space.

Nothing semantic changes. The default arguments, constness, the members and their order all stay exactly as they are. I avoid hand-tuning anything beyond what the formatter would produce, so a future formatter run leaves the file untouched. No behavioral test applies. The only meaningful check is that the build still compiles and that a format check reports no differences for this header.